A canopy row measured from a hemispherical photo today holds only the gap and dot figures. Users who want light figures for a site and season (sun track, sky regions) have to work them out in a separate pass over the same photo. Measuring a photo should optionally produce those light figures in the same row, from the same pixels and threshold, without changing anything for callers that don't ask.

Right now the header declares measureImages and measurePhoto. Both hand the row back from a shared measureWith, which reads the photo's pixels, settles a threshold, optionally reads dots, and builds the row with canopyRow. Light figures have no entry point at all. I'm adding a trailing const LightRequest* light defaulting to nullptr to both declarations. Passing a pointer rather than a std::optional keeps "none" cheap. The default also keeps every existing call compiling with unchanged results. The header comment has to say that nullptr means none, and that only a measured row gets the light figures.

In measureWith, the light figures should be computed only when light is non-null and row.error is empty, so a failed row stays failed. They must reuse photoPixels and pixels.threshold, so the light sky agrees with the gap figures, and the result goes into row.light. A test should pin down four things. Rows without light are unchanged. A failed photo gets no light. measurePhoto and measureImages give equal light figures for the same photo. Changing the orientation changes the region sums. I'll also extend the benchmark to time light with a fixed orientation and with a new top azimuth per photo.